Today the bridge's WebSocket only carries the synchronous requests of cross-origin isolated pages. Every page still receives its events over the HTTP event stream, and a page's instances outlive its socket. We want the socket port to carry each page's events as the stream would, for any page that can open it, and the page's instances to go when its socket ends. A page should hold either a socket or an event stream, never both. A page that stops reading its events should be cut off. Connections still opening should be bounded per address and in all, so they cannot pile up.

Right now SocketServer asks a `known(page)` callback whether a page exists. In main that callback runs on the host loop through RunFor, bounded by kAnswerLimit. The server keeps a `taken` set so that a page gets only one socket. Each incoming text message is answered through AnswerMessage. When the socket closes, Forget just drops the page from the maps, and the instances stay until the HTTP event stream ends. Events never travel on the socket at all. The only limits on a peer are kMaxMessage and the second-socket refusal.

To let the socket replace the event stream, the server needs the page's Channel itself, not a yes or no. I'll change the constructor to take `channel(page)`, which returns a shared_ptr<Channel> or null, and `gone(page)`. The header promises `channel` may be called from any thread, so main can call bridge.ChannelOf directly instead of going through the host loop. `gone` posts ClosePage onto the loop. Exclusivity moves from `taken` into `channel->Attach()`. That way one check covers both a second socket and an existing event stream, and the 409 reason says so. A local set could not see the HTTP side.

Events are delivered by registering a listener on open. The listener only posts Flush onto the server's io_service, so all socket work stays on the server thread, the same thread that owns `pages`. Flush takes whatever the channel holds without waiting and sends each event. It closes normally if the channel reports closed. If the connection's buffered amount exceeds kMaxUnsent, it closes with policy_violation. A Flush that arrives after the page is gone simply finds nothing in `pages`. Forget clears the listener before calling `gone`. Stop also clears every remaining listener after the thread joins, so no callback posts into a dead io_service.

Since an opened socket now keeps a whole page alive, half-open connections need a bound too. I'll set an open-handshake timeout of kHandshakeLimit and a zero HTTP body limit. I'll also add a small Pending list, oldest first, keyed by the connection pointer's address and tagged with the peer address ("?" when the remote endpoint errors). Admit is called from the tcp post-init handler. If the peer exceeds kPendingPerPeer, that peer's oldest connection goes; otherwise, if the total exceeds kPending, the oldest overall goes. The dropped connection is terminated as a handshake timeout. Settle runs at the start of validation and again in Forget, which removes the connection from Pending and from `waiting`. I'm keeping Pending as its own class, free of any server, so its ordering can be unit-tested. kMaxMessage moves to the header next to the new bounds.

Elsewhere, Channel needs Attach, Listen and a Take that reports closure; that API still needs checking. The HTTP events route becomes the fallback for pages whose socket could not open. It must also go through Attach so the two paths exclude each other. The header comment should describe the new event messages, which carry no "id".

Tests should pin down Pending exactly. Filling one address to kPendingPerPeer admits without drops; one more drops ids 1 and then 2. Finishing one connection makes room again. Filling to kPending from other addresses and adding one more drops the oldest overall, id 3, and the size stays kPending. The server test should open pages backed by real channels, receive the expected count of events after the answers, and record that closing the socket reports the page through `gone`.